The sources don't follow one consistent formatting style. Closing namespace comments sometimes have two spaces before the "//" and sometimes one. Some function bodies are squeezed onto one line, and a few lines run too long. The code should be formatted uniformly so that reviews stop showing whitespace noise.

This is whitespace only. The splash form's closing namespace comments use two spaces before "//", both for the anonymous namespace and for velmora. TFormSplash::Image1Click puts its single statement, toggling Held, on the same line as the signature. The same two-space namespace comments show up in the splash header, in the application entry file, and in the file that holds runVelmora. In that last file, the showMessage call with the missing Haldex.DLL text is longer than the wrapping width we want. The cleanest approach is to apply one formatter style across the project instead of hand-editing each file. Hand edits would drift again.

Behaviour has to stay exactly the same. The Held toggle, the eventFilter path, and the message string's contents must be untouched, and only its line breaks may move. Other files probably still need a reformat too. No new test is needed. The existing build and tests should pass unchanged, and a format check could lock the style in place.